In the stack editor, a layer with a long name is cut off in the layer list. The name column keeps its width, and hovering over a cell does not show its full text. The name column should widen to fit a long name, and every cell should show its whole text as a tooltip, so users can tell their layers apart.

The layer list in CDlgGitterParam is a QTreeWidget. As it is now, a layer named something like "silicon pillars on fused silica, 450 nm" is truncated in column 0. The width the column gets probably comes from a fixed setting or from the header, not from the contents. No cell carries a tooltip either, so a truncated name cannot be read at all. I plan to size column 0 to its contents after the items are filled. Each item should also get a tooltip per column holding that cell's full text. That covers the value columns too, which a narrow window can still clip. I am choosing to widen the column rather than elide the text, because the column in question holds the name itself.

For the test I will reuse the editor-1d.tst golden. I swap the padded "Film" name for the long one, open the editor and find the row by name. The test then checks three things: the name cell's tooltip equals the long name, the tooltip of column 1 equals that cell's text, and columnWidth(0) is at least the font's horizontalAdvance of the name. I also save a render so the result can be looked at.